A HEIF file can declare a small picture in its metadata while its coded stream carries a much larger one. The reader checks the declared sizes and the size of any grid or overlay before decoding. It only checks the decoded picture against the pixel limit after libheif has decoded the whole stream. A small file can therefore make the decoder allocate and work on a picture far beyond the caller's pixel limit. Such a picture should be refused before it is decoded. Pictures within the limit must still decode exactly as coded.

Today readHeifFile asks largestHeifDerivedSize for the largest grid or overlay the file declares and throws if its area exceeds maxPixels. It then reads the context, takes the primary handle and decodes. Once decoding is done, the pixel check catches an oversized result. Nothing tells libheif how large a coded picture it may produce, so a stream coding 256 x 256 behind an ispe of 8 x 8 is fully decoded before being refused. The cleanest lever is libheif's own limit, heif_context_set_maximum_image_size_limit, which makes libheif refuse an oversized image itself rather than leaving it to our check afterwards.

The limit is per side, not per area, so I have to choose a side length that never rejects a legitimate file. A coded picture may legitimately exceed its declared size because of block padding. I take the largest of the handle's ispe width and height and the derived size, and add two of the largest coding block, which I call kCodedBlock and set to 64. A picture as large as a square of maxPixels is also permitted, because the post-decode check refuses anything over the area anyway. Taking the sqrt of maxPixels as a floor keeps ordinary large pictures working. The limit is that maximum plus one. The limit is set only when pixels are wanted, after the metadata early return. To simplify the declared-size arithmetic, largestHeifDerivedSize returns a plain DeclaredSize, 0 x 0 when nothing is found, instead of an optional. The up-front area check then needs no presence test. Its header, implementation and test helper change with it.

The test encodes a 256 x 256 HEVC picture, rewrites its ispe to 8 x 8, and reads it with maxPixels 1024. The error must be libheif's "Security limit exceeded", not our post-decode refusal. With 256 * 256 allowed, the same file must decode to width 256.